Hot DSD masters can peak above PCM full scale, so converting them to PCM may clip. Today the only level control is the linear --gain, which affects every source. Users want a separate, simple way to lower DSD sources by 3 or 6 dB when they go to PCM. It should do nothing for PCM sources or for DSD-to-DSD output, and any other value should be rejected as a usage error.

Right now prepareConversion reads --gain with strtod, checks that it lies in 0 .. 16 and passes that one factor on. There is nothing that tells a DSD source apart, so a user who wants to tame a hot DSD master has to work out the linear factor and remember to use it only for DSD input. I want a --dsd-gain option that takes exactly "0", "-3" or "-6", defaults to "0", and fails through usage() otherwise. That makes sense because the usual headroom settings are these fixed steps, and exact string matching turns away things like "-6.5" that atoi would quietly truncate. The decibel value multiplies the existing gain, so --gain still works with it. It applies only when info.sampleRate is at least SONVEX_DSD_RATE_MIN and the output is not DSD, so a DSD-to-DSD copy and PCM inputs are unchanged. That means gain can no longer be const. I also need the option parsed in commandConvert, stored in ConvertOptions, and listed in kUsage.

The test builds a 25 % modulation DSD sine, so the 0 dB run does not clip. It converts at 0, -6 and -3 dB, reads the 24-bit peaks, and checks the ratios against 10^(dB/20) to within 1e-4, which shows the level drops by that amount and nothing else changes. It also checks that "-4" exits with status 2.